When a typed profile value is corrected or rejected in the settings dialog, the warning or information message appears while the combo box still shows the old typed text. The box should already show the value it now holds when the message appears. Tab should also move through the format field, the video lists, the audio lists and the buttons in that order, and tabbing past unchanged boxes should show no message.

Today, in `TSettingsDialog::CheckTypedBox`, the `tcCorrected` and `tcInvalid` cases each call `Message` before they change the combo: `setEditText` with the corrected text, or `setCurrentIndex(1)` when there is more than one item. Because the message box is modal, the user sees the stale typed text behind it. I could call `Message` after the update inside each case, but then the call is written twice. Instead I remove it from both cases and call it once after `checkedTexts_` is updated, choosing Warning or Information from `check.verdict`. Recording the checked text before the message opens probably also stops a second check from firing when focus moves to the message box. One edge case stays: for `tcInvalid` with one item or none, the typed value remains, and the message must still appear.

The test should press Tab 15 times from the format field and record `objectName()` at each step. The chain should run from edt1 through every video and audio list, then btnDefault, btnOk and btnCancel, and wrap back to edt1, with `messages_` still empty afterwards. Whether the tab order itself is set correctly elsewhere still needs a look.